A group-sequential design (`--test sequential`) has efficacy boundaries at each look, and futility bounds too when futility spending is asked for. Today those boundaries can only be read as numbers in a table. The only plot on offer is power against the effect. Users want a picture of the design itself: its boundaries on the z scale against the information fraction, with the looks marked. This is the usual way such a design is shown and checked. The help and usage text should present this plot, for sequential only, and explain what it takes.

Right now `--plot-against` has one meaning in the help. `plot_against_words()` builds the list of effect measures from `plotted_measures`, then appends "or delta for" and the tests that take delta. The option entry in `plot_options()` describes the argument only as power against the effect measure, one curve per `--size`. `COMMON_NOTES` explains only the effect sweep. `usage_text` lists only the `--plot-against effect` form, both in the general usage and in each test's usage. The parsing side is gaining a boundary plot for descriptors that provide `boundaries`, and the sequential descriptor now fills that in. Until this file catches up, the help never mentions the new value.

I want the help to be derived from the catalogue, not hard-coded, so that it matches `plot_against_words()`. While walking `catalogue()`, I'll also collect the names of descriptors whose `boundaries` is not null. The sentence changes from "..., or delta for X" to "..., delta for X", and I append ", or information for ..." only when that list is non-empty. That way a catalogue with no sequential-style test still gets a well-formed sentence. The short option description gets a clause saying that with information it draws a design's boundaries against the information fraction. The shared notes say it draws boundaries (z) with the looks marked and takes no effect. That matches the parser, which refuses effect options with the reason "whose boundaries do not depend on the effect".

For the per-test usage I follow the same rule. I add the `--plot-against information` form, with `--plot FILE.svg [--force] [--level A]`, only when `descriptor(*test).boundaries` is non-null. This is done with a conditional string concatenation after the existing effect form. Other tests' usage stays as it is. The general usage is not tied to a descriptor, so I name `--test sequential` there directly. That is the only test with boundaries now, and it is the name the parser's refusal message points to. Listing it in brackets as `[DESIGN]` matches the other forms. I leave `--size` and `--effect-range` out, since the parser refuses them for this plot. I also leave `--power` out of the usage line. The parser accepts it as the design's power, but it is optional and better covered by the design-power parameter's text.

One edge to watch is the ternary in `usage_text`. One branch is `std::string()` and the other is a `std::string` built from `"       " + start + ...`, so both arms are strings and the concatenation with the preceding literal chain is well-typed. The adjacent string literals after `start` join into one literal before the `+`.

Tests should pin down several things. `quorvan --test sequential --help` shows the information form. A test without boundaries, such as a t-test, does not show it. The general usage contains the new sequential lines. The `--plot-against` description reads "..., delta for ... , or information for sequential". If the help text is checked against golden files, those probably need regenerating.